When the current user's registry database cannot be written today, the hive simply fails to open. This happens with a read-only file or folder, or a full disk or quota. Callers then see an empty registry with no explanation. A file that turned out corrupt is quietly moved aside, and nobody ever learns where it went. We want three things. A current-user file opened with OpenExisting should still be readable in that situation, with every write failing. Callers should be able to find out why opening for writing or the last write failed: read-only, full, busy, or other. Each set-aside corrupt file should be reported once, so the application can tell the user.

Right now RegistryConnection::Open always opens read-write, adding the create flag when asked. If sqlite3_db_readonly reports the main database read-only, it closes and returns Failed. The comment there says every caller writes, so a hive on a write-protected home directory, or a file with mode 0444, is simply not open. RegistryHive's constructor only retries after a Corrupt result, by quarantining and reopening. Every other Failed result is dropped with no reason kept. Note only tracks corruption. MoveAside renames the damaged file and its journal files to registry.db.corrupt-<time> and then tells no one.

I want Open to take an access mode: ReadWrite, ReadOnly, or Immutable. The read-only paths open through a file: URI with mode=ro. Immutable also adds immutable=1, because a WAL-mode database opened read-only still wants to create or map the -shm file. That is impossible in a folder that cannot be written, so the fallback tries plain ReadOnly first, since another process may be writing. Only after that does it treat the file as unchanging. The URI needs %, ? and # percent-encoded, or a path containing them would be cut off as query or fragment. The read-only modes never create, so a missing file stays Missing. In read-only mode Prepare must not set journal_mode. If statements fail to prepare, it must fail rather than fall into the "no tables yet" branch that would create the schema.

For the reason, I record the last failing rc and sqlite3_system_errno inside Note, so every prepare, step and exec feeds it. Open's own early failures fill it in directly: errno from MakeDirs, SQLITE_CANTOPEN for a non-regular file, SQLITE_READONLY when a read-write open comes back read-only. ErrorFrom maps the primary code to ReadOnly, Full, Busy or Failed. For IOERR and CANTOPEN it looks at errno: ENOSPC, EFBIG and EDQUOT mean Full, and EROFS, EACCES and EPERM mean ReadOnly. IOERR_WRITE and IOERR_SHMSIZE are checked as extended codes before masking, and both count as Full, because the errno behind a short write is often lost.

The hive keeps m_openError from the failed read-write attempt. Only for CurrentUser with OpenExisting does it try ReadOnly, then Immutable, and set m_readOnly. CreateIfMissing and the machine-wide root keep today's behaviour of staying closed. LastError returns the open error while the hive is closed or read-only, so a read-only hive keeps explaining why writes fail. Otherwise it returns the connection's latest failure. If no reason was recorded, it reports Failed rather than None. The header also has to expose LastError and IsReadOnly.

Transactions need a fix too. A failed write, such as SQLITE_FULL, may already have rolled back. The destructor's and Commit's unconditional ROLLBACK would then fail with "no transaction active" and overwrite the useful rc. Both should roll back only when InTransaction still holds. For the moved files, MoveAside pushes the aside path onto a list under g_checkedMutex. TakeSetAsideFile pops the oldest entry, so each move is reported once, from any thread.

Tests should cover several cases. A chmod 0444 file and a 0555 folder should each open with OpenExisting, read existing values, report IsReadOnly, fail writes, and give LastError ReadOnly. A missing file should give None and not be created read-only. CreateIfMissing on an unwritable file should stay closed. A path containing % or # should open. A corrupt file should yield exactly one TakeSetAsideFile result and then false. A failed commit should leave the failing reason in place rather than a rollback error.